Callers reach into TColorList's public FFileName and FAutoSave fields and set them directly. That lets save behaviour and the target file be changed at any moment and in scattered ways. A list's file name should go through proper accessors. Whether it auto-saves should be settled when the list is built. Tests and forms should use that interface.

Today TColorList exposes its file name and auto-save flag as raw members. The history form builds a list and then sets FAutoSave to false afterwards. The swatch test writes mainList->FFileName directly and reads it back the same way when it checks the saved file. With public fields there is no single place that controls when saving happens. The auto-save choice can also flip after construction. I want the save policy given to the constructor, so the history form asks for a list that saves only when told. The file name should go through a setter and getter.

Passing the policy at construction rather than through a setter keeps it fixed for the list's lifetime, which matches how the history form uses it. In this test the main list's file is set, a list is appended, and the file is read back through FileName(). It should still pin down that appending saves through the main list, giving the lines "5" and " b". Other users of FFileName and FAutoSave across the project probably need the same update, and that still needs a look.